Command answers lose their object member order today. A command that builds an object with members in a deliberate order sees them arrive at the page sorted by key, at every level of nesting. Answers should reach the page with members in the order the command wrote them. Commands that answer with an ordinary key-sorted value should keep working unchanged. The existing depth-bound refusal should apply to both kinds of answer.

Right now `Invoke::answer`, `resolve` and `reject` take a `Json`, and `InvokeAnswer::value` is a `Json` too. Because that type sorts object keys, whatever order a command writes is lost before the backend serializes it. I'm switching the answer path to `OrderedJson`: `answer`, `resolve`, `reject`, `InvokeAnswer`, the `send` lambda in `AppInner::on_page_call` and the headless driver's errors. A key-sorted `Json` still has to be accepted, so I add `resolve_sorted(const Json&)`. It checks the depth on the sorted value first and only then converts it to `OrderedJson`. That way a value nested far past the bound is refused before the conversion has to walk all of it. The existing `resolve` overload probably routes sorted values there, but I need to check the header.

The depth refusal also needs rework. Today `answer` sets `m_answered` first and then swaps in an error message itself. I move the refusal into `refuse_too_deep`, which calls `answer(false, ...)` again, so `m_answered` has to be set only after the depth check passes. Otherwise the refusal would be dropped as a second answer. The refusal text is short, so the recursive call cannot loop.

Tests should cover several things:
- The depth bound for both kinds: depth 512 passes and 513 is refused, each naming its own command.
- An ordered record keeps its member order at every depth.
- A sorted record still arrives sorted.
- IPC message serialization writes members in the order the answer holds them.